When the console asks for the RedoRade hub service form, it gets a TRedoRade_Hub with a caption, and nothing gives that form a view. A desktop console should show the hub as a real window. Other hosts should still run the same form without a window, so the hub works the same way in both.

InitServiceForm builds a TRedoRade_Hub from the mode, the console callback, the matching ServiceTable entry and kServiceIconName. It sets the caption to kServiceName and returns the form. Exceptions are caught, and EAssertionFailed is rethrown. Nothing here ties the form to a desktop window. So whether the hub is visible depends on the host, and the factory gives the host no hook for it. I want a single call right after SetCaption, AttachDesktopView(*form), coming from the new plugin/view/uRedoRade_HubView.h header. That call decides whether a real window exists. Putting the decision in the view module keeps the constructor host-agnostic, so the factory needs no branching on host type.

The attach happens inside the try block. Whatever the view code throws therefore goes through the same handlers as construction. I still need to check that `form` is not leaked if it throws there. The view header and its implementation have to exist and be added to the build. A test should check two things. On a desktop host the returned form has a live window. On a non-desktop host the form is created and behaves the same without one.